Opening an OpenDocument text that carries none of our own metadata should bring in what the document actually holds. The old fallback kept only paragraphs, headings and line breaks: lists and tables came through as loose paragraphs, and all character formatting was dropped. Loading now has to read such files in full, so the narrow content.xml-to-HTML helper in the sermon file code is left over. It still sits in the public header with its own tests. The leftover code and its tests should go, so nobody builds on the reduced reading again.

Right now contentXmlToHtml runs a QXmlStreamReader over repairedUtf8Xml(contentXml). It turns text:p into <p>, text:h into <h2> and line-break into <br/>, and escapes character data. It skips whitespace that falls outside any open block, and it stops at the first XML error. Everything else is flattened: spans merge into the running text, and list items and table cells become bare paragraphs. That loss is why metadata-less ODT files opened so poorly. Once loading reads the whole document another way, this function probably has no caller left.

I'll delete the function, its declaration and comment in the header, and the two includes it alone needed, data/xmlbytes.h and QXmlStreamReader. I'd rather not keep it around as a fallback. It would drift, and its contract of stopping at the first error with what was gathered so far no longer matches what loading promises. Before I delete anything, I still need to grep the project for remaining callers of contentXmlToHtml and for other uses of repairedUtf8Xml. Only this file's include of xmlbytes.h goes; the header itself may still serve other code.

In the tests, contentXmlToHtml and its data table go, including the fuzzing-found cases for a damaged byte and for an entity followed by a truncated tail. I rename the load test from "gives paragraphs and headings" to "reads its content", because that is now the claim. It should check that an ODT without metadata loads its text, lists and tables included. The damaged-byte inputs are probably worth carrying over to that load test, so that bad UTF-8 still leaves the earlier text in place.